The session keeps a "last folder contents" record whose only real use is letting GUI tests peek at how a folder was added. That record only ever shows the most recent addition. It cannot show how many were made, or whether any were made at all. Tests should observe every folder-contents addition in order, and the session should not carry state just for them.

Right now `Session::addFolderContents` stores `what` into `folderContents_` at the very start, before it even checks `rulesInForce()`. So the getter reports a value even when nothing gets added. It also forgets earlier calls, and a default-constructed value looks the same as "never called". The start-up test checks three false flags, and that cannot tell "nothing added" apart from "added with all three off". I'd rather have the session announce what happened than remember it. A `folderContentsAdded(folder, what)` signal, emitted after `entries_.append`, fires only when contents were actually added. The early return when no rules are in force then stays silent.

I'll drop the getter and the member. Then `GuiTest::startProgram` connects to the signal and records each `what` into a vector, clearing it first. The chooser test loops over cases, so it needs to clear that vector per case. The dropped-folder test should expect exactly one recorded entry. The start-up test should expect the vector to be empty.